A launcher that is killed while it saves its sign-in key can leave a key file with the name but no whole key. Later launchers then refuse it as damaged. Saving a user-only file should leave either the full content or nothing. There also needs to be a way to replace a broken file of this kind.

Today `create_user_only_file` opens the path itself with O_EXCL and mode 0600, then writes and flushes. There is a window between the open and the end of the write in which the name already exists and the content does not. A kill in that window, or a disk that loses the data, leaves an empty or partial file that `decode_key` rejects. I will write the content to a temporary file beside the target and flush it, then link it to the name. Linking still fails with EEXIST when the name exists, so creation stays exclusive and never overwrites another launcher's key. A rename would silently overwrite it.

For repair I add a replacing variant. It replaces whatever entry has the name, a symlink included, and never writes through the link to its target. The temporary is made by name with O_EXCL and O_NOFOLLOW, and probably needs removing when a step fails. Tests should check three things. Creating over an existing name fails with the system's EEXIST text. A fresh file holds the whole content with mode 0600. Replacing a symlink leaves its target untouched.